When a grid field value is Null, formatting it with the pattern-based kind or either of the two date-style kinds does not give Null back. It gives a formatted string or an empty one. Null input should yield Null, so that a Null part adds nothing to the composed cell and a cell made only of Null parts shows one blank.

In kepGrid::FormatCpo, kind 3 passes the value straight to Formato with the pattern. Kinds 4 and 12 first run yyyymmddToDate and return an empty QString when it fails, then convert date-like values and return an empty QString for no-date values. None of these three checks for Null, so a Null value is either run through Formato or turns into an empty string. An empty string is not Null, so the caller probably cannot tell "nothing here" from "an empty formatted part". I need Null to mean that the part adds nothing, and that a cell with only Null parts shows a single blank.

The fix is to return Variant::null() at the top of each of these three cases when valor.isNull(). It has to come before yyyymmddToDate, because that call takes the value by reference and I don't want it touched. I could instead filter Null before the switch. I keep it per case because other kinds, such as the plain text kind 2, should keep their current behaviour. I also add a short comment stating the rule. Tests should check that Null gives Null for kinds 3, 4 and 12. They should also check that a non-Null invalid date in 4 and 12 still gives an empty string, and that the code composing the cell treats a Null part as contributing nothing. That last part still needs a look.